Offices copy the database file by itself while the program runs, to a USB stick or in a nightly copy. With the write-ahead log, recent saves can stay in the "-wal" file, so such a copy can silently miss them. Within seconds of the last save, the file alone should hold every save, even while a preview is reading on its own connection.

Two related cases also need clear handling. A copy over the network must not open a file that a copy on the folder's own PC keeps with the log. A data folder the program cannot write should produce a plain message naming the folder or file.

Today the program's connection keeps the write-ahead log on local folders. Saves move into the main file only at the engine's own checkpoints and when the program closes. Nothing makes the file current after a save, so copying the file by itself can leave out saves that are still in the log. `settleJournal` also depends on its caller: it takes a `bool alone` and changes the journal only when the caller says no other copy uses the file.

I want a checkpoint after every transaction the program's connection commits. `sqlite3_wal_hook` fires at exactly that point, so I register it on the program's handle in `keepFileCurrent`, called from `open`. The checkpoint must be PASSIVE. FULL or RESTART would wait on readers, and with the busy timeout that could stall the UI behind a preview. PASSIVE copies whatever no reader still needs and reports how many frames are logged and how many were moved. The file is current only when the call succeeds and `logged == moved`. The hook always returns `SQLITE_OK`, because anything else would report the committed statement as failed. Installing this hook probably takes the place of the engine's automatic checkpointing, which is acceptable since we now checkpoint more often than it would.

When a reader holds frames back, I need a later try. A preview connection closing is the natural moment, so `close` calls `readerClosed` for any connection other than the program's. In case nothing closes, `retryLater` queues a single-shot timer of `kCheckpointRetryMs` on the application object. It does nothing outside the main thread or without an application, and a flag keeps only one retry queued at a time. The hook may run off the main thread, so it relies on that guard. I also expose `checkpoint(db)` for callers that want an explicit move.

For the network case, a copy over the network that opens a file another PC keeps with the log would read by a stale "-shm" index. I want to detect that before anything opens the file. `fileKeepsLog` reads the first 20 bytes without SQLite. It checks for the "SQLite format 3" string with its terminating zero, then the write and read versions at bytes 18 and 19, both 2 for a file kept with the log. `logKeptElsewhereOverNetwork` combines that check with `onNetworkFolder` and `useMarkedElsewhere`.

Next, `settleJournal` takes the exclusive use itself instead of trusting a flag. If this copy does not already hold the file exclusively, it tries an `ExclusiveUse` and changes the mode only when that use is taken. Callers therefore lose the `alone` argument and need updating, and the header comment needs rewriting. `whyNotWritable` checks the folder for W|X and the file for R|W with `faccessat` and `AT_EACCESS`, so the check sees the effective user's rights the way SQLite's own opens will. It then builds the Japanese message from `errno`. Where these two new functions get called at startup still needs a look.

The test should copy only the file while the program runs and open the copy on a connection the database layer does not know, so that reading the copy checkpoints nothing in the live file. It should make twenty transactions of twelve rows and expect all twenty saves in the copy within 5000 ms. It should run that twice: once alone, and once while a preview reads its rows and is allowed to finish. The second run proves that a reader only delays the move and that the reader's close or the retry completes it.